The GIF and APNG encoder tests that shell out to installed tools (gifsicle, identify, apngdis) still depend on the old command-running support header and its quoting helper. They need to move to the shared support for running external tools, and they must keep working the same way. Tool diagnostics must still land in the captured log, so the error checks and failure messages stay meaningful. Paths must still be quoted when passed to the shell.

Right now these tests call `TestSupport::runCommand(cmd, out)` with the output passed by reference, and wrap paths in `TestSupport::shellQuote`, both from the run_command support header. I'm switching the include to the external-tool support, where `runCommand` takes a pointer to the output string. I'm not relying on that version to fold stderr into the capture, so I append `2>&1` to each command. That matters most for the gifsicle rewrite to /dev/null. Its only useful output is diagnostics, and `decodeLog.find("error")` would pass trivially if stderr were dropped. The `<< info` and `<< identify` messages on failed asserts also need it.

For quoting, I could carry `shellQuote` over into the new support. But these call sites only ever quote paths built inside the test's own temporary folder, so a small file-local `quoted` that wraps the string in single quotes is enough. I'm adding a comment saying where the paths come from. The known limit is that a path containing a single quote would break the command. Temp-folder names shouldn't contain one, but that is the assumption the comment records. The identify format string keeps its own literal single quotes, and that is unaffected.

The APNG encoder test has the same pattern: a `cd` into the folder, then apngdis. It gets the same helper and the same stderr redirect. Other users of the old header probably need the same treatment and still need a look. The existing assertions are the right tests here. They check that exit codes are zero, the image counts from gifsicle --info, the absence of "error" in the rewrite log, the delays and sizes from identify, and the per-frame delay strings from apngdis. They should keep passing, and a decode error should still show up in the log.